The test harness's ShowMenu decoder reads the valid-keys mask and the display time, then discards them. Only the menu text and whether more parts follow are kept. Tests therefore cannot check that a menu lets the player use any key or stays up for the intended number of seconds. These fields need to be kept and be checkable.

DecodeUserMessage already reads ShowMenu as a short, a char, a byte and a string into a, b, c and the text. Only c (as menuContinues) and the text survive. I'll store a and b on DecodedMessage as plain ints. The wire fields are signed, so I keep the values as sent. A mask of 0xFFFF means all keys, and I want it to come out as -1 rather than 65535. Likewise a display byte of 0xF6 should read as -10. This probably depends on reader.Short and reader.Char sign-extending, which the decoder test should pin.

Menus can arrive in several parts, so Server::EndUserMessage has to copy the fields onto the transcript entry it appends when the last part arrives. TranscriptEntry gets the fields too. Its operator== still compares only kind and text, because comparisons are about what the player reads. In the decoder test I'll assert that the existing menu yields 0x03FF and 6. I'll also add a buffer of all 0xFF keys with time 0xF6 and a nonzero continue byte, and check -1, -10 and continues.